The program's "Language" setting only switches a few messages, such as the no-browser message, between German and English, while most texts stay hard-coded German. The UI language should come from one consistent mechanism covering all texts, with German as the base, instead of a partial per-message setting.

Today some code picks its wording from the Language setting, for example NoBrowserText(UiLanguage) and the language field in WebUpdateSetup, while menus, support info and most dialogs are plain German literals. Keeping a setting plus a hand-written string pair per message would mean adding such pairs everywhere. It is simpler to write the German texts once, mark them for Qt translation with tr or the "Commands" context, and let an installed translator supply English. Once that is done, the setting and UiLanguage have no job left, so the code that reads them goes. Settings files that still hold a Language key probably just keep an unused entry, but that needs a look.

In this editor test, init() calls a SetLanguage helper to write 0 into kSectionSettings, and undoAndRedoStepThroughTheBox switches to 1 to show that the undo and redo texts stay German whatever the setting says. Without the setting, the helper and both calls go. The test should still require "-&Rückgängig (nicht möglich)" and "-&Wiederherstellen (nicht möglich)", which are the German source texts when no translator is installed. The comment should say that instead of referring to a language setting. The web-update tests drop their loops over languages in the same way and expect only the German no-browser text.